The drug-list functions that back the drug maintenance form all reach for the clinic database on their own. This covers reading the categories, reading the list, and adding, editing, renaming, re-coding and deleting a drug. Because each one opens its session internally, a caller cannot decide which database a read or write goes to, and the readings cannot share a session the caller already holds. Callers should supply the database: the readers should work on a session they are given, and the commands on a store they are given. Behaviour and messages must stay exactly as they are.

Right now every function in the druglist namespace that touches the database calls Modutarnxt::openClinic() itself. That covers YplbAdd and GridBmmcAdd, and the five commands add, changeOthers, changeName, changeCode and remove, which go through the checkedWrite template. The database layer is welded to one global clinic connection. The form can't hand it anything. Tests only work because a TempClinic fixture presumably redirects that global underneath. The login module is getting the same treatment: seekusename, hasUsers and seekpassword take a db::Session, and LoginAttempts::press takes a db::Store. I want druglist to follow that pattern.

The two readers are plain queries with no transaction of their own, so a db::Session& is the right thing for them to take. The caller can then reuse a session it already has, and a test can pass whatever session it opened. Inside the readers nothing changes: YplbAdd still runs the distinct-category query, and GridBmmcAdd still reserves space from the count and reads the five columns ordered by code.

The commands are different. checkedWrite runs srnrJy first and refuses without touching the database when the entry is bad. Only after that does it open a session and start a db::Transaction. If I passed a session in, every caller would open a connection even for entries that fail validation. The connection's lifetime would also be split from the transaction's. So the commands take a const db::Store&, and checkedWrite calls store.open() inside its existing try block. That keeps the order the same: validate first, then open, transact, and commit or refuse. A failure to open is still caught by the same handler and comes back as the command's short failure report. I'll say so in the comment above checkedWrite, since that behaviour is now something a caller with its own store depends on. The focusAfter values (kCategory, and kCode for remove) and the lambdas stay as they are.

Once the implementation no longer needs it, I'll drop the include of core/modutarnxt.h here. The header needs core/database.h and core/store.h so its declarations can name db::Session and db::Store.

The form has to change with it. Frmyjwh::YplbAdd and GridBmmcAdd will open a session from Modutarnxt::clinicStore() in a small immediately-invoked lambda, so the session closes as soon as the read is done and isn't held while the widgets fill. runCommand's function-pointer type becomes DrugAnswer(*)(const db::Store&, DrugEntry&), and it passes Modutarnxt::clinicStore(). All five commands must keep an identical signature so they can still go through that one pointer and the test's loop over them.

In the tests, the loop that checks every command refuses an invalid entry without writing anything should pass the clinic store to each command and still find nothing stored. The add test should still show normalisation: the code upper-cased to AB01, the price accepted from " 1,234.5 ", and focus on CboYplb. The duplicate-code and duplicate-name refusals, including names that differ only in case, need to keep their messages, fields and select-all. The list and category readers should be exercised through a session from test::OneAction: empty on a fresh clinic, then rows ordered by code and categories each listed once. I'd like a further test that gives a command a store whose open fails and confirms it reports a failure rather than throwing. I need to check the store API to see whether that's easy to arrange.